Logging is far too costly on the judge's hot path. Every queued line costs its own system call and its own local-time conversion, and every message is copied into the queue. Some result lines run to tens of megabytes and take fresh memory each time. When the file system fails partway through a line, the cut-off text runs into the next line and corrupts it.

I want queued lines written in large batches. Callers who build a long text should be able to hand it over without a copy, and should be able to reuse the memory of a previous long line. Order, completeness and the line format must stay exactly as they are, and a write failure must cost only the affected lines.

Today `log(Severity, std::string_view)` copies the message into an `Entry`. If the queue already holds `queue_capacity` entries, it writes the oldest entries one at a time until there is room. Both the writer task and `flush` go through `write_entry`. That function builds the line with `format_line` and appends a line feed. It then loops over `::write` until the whole line is out. On a negative return other than `EINTR`, or zero, it bumps `failed_writes_` and gives up. `format_line` calls `localtime_r` and `strftime` for every entry and uses `snprintf` for the milliseconds. So a burst of N lines costs N syscalls, N time conversions and one full copy of each message. A multi-megabyte result line is copied once into the queue and again into the formatted line. There is also a quiet bug: if `write` fails after writing part of a line, the file is left without a line feed, and the next successful line gets glued onto the fragment.

My plan is to write many lines per `writev`. The message bytes are used in place, and only a small head per line is formatted. Each line becomes two iovecs, the head and the message, and the last line feed is a separate buffer of its own. Each head carries the line feed that closes the line before it, which keeps the number of buffers at two per line. I cap a batch at `batch_lines` = 500 so the count stays under `IOV_MAX`, and I still clamp each call to `IOV_MAX` to be safe. Empty messages get no buffer. When the queue is full, I flush the whole queue rather than trimming the oldest entries; batching makes that cheap.

For the head, I cache the formatted date for the current second. A batch then does one `localtime_r` per second instead of one per line, and the milliseconds are written as digits by hand. `format_line` should reuse the same formatter so the public format cannot drift. The format stays "[date.mmm+0800|SEVERITY]message".

`writev` can return a short count, so after each call I skip the buffers it fully wrote and trim the one it wrote in part. I retry on `EINTR` and stop on an error or a zero return. To count failures correctly, I record where each line ends within the batch and count only the lines that were not written whole. If the write stopped inside a line, I set `broken_line_`. The next batch then starts with a line feed, so the fragment ends there and spoils no later line. If even that leading line feed did not go out, the flag simply stays set.

On the caller side I add `std::string&&` overloads for `log`, `debug`, `info` and `error`. A literal would then be ambiguous between the `string_view` and `string&&` overloads, so `const char*` overloads are needed too. Written entries whose capacity is at least 1 MiB and larger than the current spare give their memory to `spare_`. `take_line_buffer` hands that memory back to build the next long line. The class comment has to describe the new batching, and the bench probably wants to time when a call returns separately from when its lines reach the file.

The tests should log more than two batches of lines, well past 500. The mix should include empty messages, 300 KB messages, and messages passed both by move and by copy. Every line in the file must match the head format, in order, with the right severity and text. A message with an embedded newline still comes out as two rows. Separately, a write failure is probably worth forcing with a file-size limit. That test should check that `failed_writes()` counts the lost lines and that later lines still start clean.